Several p-y model sources (silt, weak rock, massive rock, and the soil profile code) each carry their own small private helper that writes an input or runtime error block and then stops with an error code. The silt one even takes the heading and the exit code as separate arguments, so each caller has to add 100 or 200 by hand. These copies should be replaced by one shared way to report soil input and runtime errors. The message text and exit codes users see must not change. This cuts duplication and removes the chance of a heading and a code that do not match.

In the silt file, `Stop_Block` takes a heading, a body and an integer state. It calls `Write_Error_Block(heading, body, true, 0)` and then `Stop_With_Error(Error_Code(state), state)`. Every caller builds the heading itself, using `Input_Error_Heading(kNoCohesion)` or `Runtime_Error_Heading(kSlopeOverFriction)`, and passes the code by hand as `100 + n` or `200 + n`. The weak rock, massive rock and soil profile files have the same logic, split into `Stop_Input` and `Stop_Runtime` helpers that derive both heading and code from `n`. So the same few lines exist in several places, and the silt copy is the loosest of them.

The real weakness of the silt form is that the heading and the state are independent. Nothing stops a caller from pairing an input heading with a 200-series code, or from typing the wrong error number in one of the two places. In the four current call sites, each heading and each offset agree: `kNoCohesion`, `kNoFriction` and `kSlopeTooSteep` are input errors with 100 added, and `kSlopeOverFriction` is a runtime error with 200 added. A shared helper that takes only `n` keeps them agreeing by construction.

I considered keeping each file's private helper and only aligning the silt one with the `Stop_Input` and `Stop_Runtime` shape. That still leaves copies of the same write-then-stop sequence in anonymous namespaces across four files. I prefer `Stop_Soil_Input_Error(n, body)` and `Stop_Soil_Runtime_Error(n, body)` in the shared p-y support header. The soil profile file is getting an include of `soil/py_model_support.h`, and the silt file needs the same header visible. I still need to check whether it already includes it. The shared helpers must stay `[[noreturn]]` and must behave exactly like the removed ones. That means writing the error block with the same trailing arguments, `true` and `0`, and stopping with `Error_Code(100 + n)` and `100 + n` for input errors, or the 200 equivalents for runtime errors.

At the call sites, the body text stays exactly as it is. That includes the blank lines, the trailing spaces in strings such as "Solution:  Please revise and correct the input data. ", the oddly punctuated "computing a p-y." line, and the numeric formatting through `Edit_F(s.xp, 13, 8)` and `Edit_E(s.c, 10, 3)`. Only the wrapping of the initializer lists changes. The trigger conditions in `Check_Node`, `Check_Friction` and `Check_Slope` stay as they are. That includes the fabs(theta) > phi test and the `Slope_Margin(phi, theta) < 1.0E-10 && c <= 0.0` test. Callers in the other files change the same way, dropping their local helpers.

One edge case is name collisions. The error constants such as `kNoStrength` are file-local and mean different things in different files. Because the shared helper takes a plain `int`, each file keeps its own constants and nothing leaks. Another is the `std::initializer_list<std::string_view>` body. Elements built with string concatenation are temporaries that live until the end of the full expression, which covers the call. That was already relied on before, and the new helpers must use the same parameter type so this stays valid.

For tests, I want each silt error path pinned to its exact exit code and printed block. A zero cohesion below the layer top should produce the input error for `kNoCohesion` with code 100 plus that value. A non-positive phi should produce the `kNoFriction` error. A slope steeper than phi should produce the runtime error with code 200 plus `kSlopeOverFriction`. A cohesionless layer at the slope margin should produce `kSlopeTooSteep`. Comparing the full message text against current output would catch any accidental whitespace or heading change.